When the controller returns a fueling record that cannot be converted, for example one with a stray character in its totalizer, the whole pass for that controller stops. The steps after reading fuelings do not run, so a scheduled price change waiting in preco_programado is not sent until a clean read happens. One bad read should cost only that read. The other steps of the pass should still run, the record should stay in the controller unconfirmed, and it should be stored and confirmed exactly once when it arrives intact. The failure should be logged once.

In ProcessarConcentrador, lerAbastecimentos, lerStatus, trocarPreco and the other steps all run one after another inside a single try block. When a driver throws because it cannot convert a record, control jumps to the outer catch, which logs "Erro no concentrador ..." and abandons everything left in the pass. The record is not confirmed, which is right. But trocarPreco never runs, so an authorized scheduled price for another product waits behind a glitch in the controller that has nothing to do with it.

I am giving each step its own error scope, a Passo helper taking the step name and a lambda. A failure inside one step then ends that step, is logged under the step's name, and lets the rest of the pass continue. I prefer this to catching conversion errors only inside lerAbastecimentos, because it covers every step the same way, including database statements cut short by the new session lock_timeout and statement_timeout. Passo also returns whether the step succeeded, so a failed SincronizarCartoesIdentificacao can mark the synchronization incomplete.

This file needs an end-to-end test running against the real host process and the simulator. The simulator first answers "(&A67)" with a corrupted copy of a CBC record, an 'X' at index 45 where the comment places the totalizer, and it also holds the good record. That one-shot reply probably lets the next read fall back to the held record. A programmed price for product 00002 at 5.19 should produce the checksummed "&U0C000519" command, which the simulator acknowledges. Building that command needs AdicionaChecksum from the equipamento namespace, so the file pulls in forecourt/CompanyTech.hpp, plus <algorithm> for std::min.

The test must pin down several things. Exactly one row is stored, with register 42, pump 01, 20 litres and imprimiu left null. There is exactly one confirmation, and the simulator holds no records at the end. The price row is marked situ 'S'. The order of commands is the main point: the bad read, then the price change in that same pass, then the good read, then its "(&I)" confirmation. Later passes keep issuing reads, so I keep only the first four matching commands before comparing.

The log also matters. The line "lerAbastecimentos: registro do concentrador <id> nao convertido" must appear, and find and rfind must land on the same position so it is logged only once. The bad read happens once, and a repeated entry would point to the step being retried or logged twice. The controller id comes from the concentrador table and is not hard-coded. The wait is bounded and also stops if the host dies, so a crash shows up as a failure with the host's output rather than a timeout.